The opening_2 effect's cellular-noise pixel loop only runs as plain scalar code, and it is one of the more expensive effects per frame. It should be able to use the wider vector units (AVX2, AVX-512) when the processor has them. Callers should also be able to request a particular instruction set for a band, for example to compare one set against another. Whatever set draws a frame, the pixels must be bit-identical to the current baseline output, so choosing a set never changes what the demo looks like. Tests should enforce that.

Today render_band takes rows, local time, the pixel buffer and the music time, and draws the band in scalar code. The costly part is nearest_two. For each of the nine neighbouring feature points it computes the max-norm distance as a float from the cached fractional offsets ox and oy plus dx or dy, minus the pixel's position within its cell. It then keeps the two nearest with an if/else insertion that starts at 8. Those data-dependent branches stop the compiler from keeping the work in vector registers. So making wider instruction sets actually pay off starts with removing the branches.

My plan is to fold dx and dy into the cached neighbourhood, so each entry already holds ox + dx and oy + dy. Because that addition happens first in the distance anyway, the doubles come out the same. I then compute all nine distances into an array and reduce them with a branch-free min/max update: f2 = min(f2, max(f1, d)) and f1 = min(f1, d). This gives the smallest and second smallest no matter the visiting order, and it ties the same way. When the smallest distance occurs twice, f2 equals f1, just as the running insertion leaves it. Every distance is below 2, so the start value of 8 never survives.

I would rather not hand-write intrinsics for each set. Instead I keep one kernel and compile it per instruction set, with a render_band overload that takes an instruction_set. The existing overload picks the widest set the processor supports, and a set the processor lacks falls back to baseline. The pixel loop gets a per-band prepared struct holding the frame terms. The header needs the instruction_set include, and the build probably needs per-set compile flags, which I still need to check.

Tests should pin two things. First, for AVX2 and AVX-512 where supported, whole frames drawn band by band must equal the baseline exactly. The sample times should cover both windows, the fades, and the switch of the layer offset at 100 s. Second, cell_noise must agree with a reference written as the old running insertion, over a few thousand points that cross cell boundaries and negative coordinates, comparing f1 and f2 exactly.